When a save of the settings is cut off part way, what it was writing stays behind in the settings tree, and a save that fails to store a value gives no sign of it. The program should clean up such leftovers at startup and report an incomplete save, so the user learns that their settings were not kept.

Today `provisionMakerKey` does one thing at startup. When the tree has no SOFTWARE key at all, it makes SOFTWARE/halvern so the first exit can save. `save` returns void and silently does nothing when the maker key is missing. If a write is interrupted, the in-progress pieces probably stay in the product key forever. When a value cannot be written, no caller can tell. I could add a separate cleanup call, but every front end (console, GUI, the test rig) already makes exactly one startup call. So I rename that call to `prepare` and have it first clear temporaries under the product key when that key opens, and then do the unchanged provisioning. The existing test keeps checking that a tree which already has SOFTWARE is left alone.

`save` should return false when some value was not stored, while each value stays whole, either old or new, never torn. The engine and the front ends then need to carry that result to the user. The console can print a message after stopping, and the GUI can react to a signal from the frame. Tests should pin three things down. Leftovers from an interrupted save are gone after `prepare`. A failed write makes `save` return false and leaves the earlier value intact. Provisioning behaves as before.